The test helper that waits for a condition busy-spins and pins a whole CPU core while it waits. When the event queue is empty it polls the condition in a tight loop until the timeout. The wait should idle briefly between checks so tests stop burning CPU, but still react promptly and respect the deadline.

WaitUntil loops until condition() is true or the QDeadlineTimer has expired. On each pass it calls QCoreApplication::processEvents with AllEvents and a 10 ms limit, then sendPostedEvents. That limit only caps how long processing may take. It does not make the call wait. With nothing queued, processEvents returns right away, so the loop re-checks the condition back to back and uses a full core. That starves other threads the test may depend on, and probably slows the rest of the suite.

I'll replace that call with a short, real blocking wait. I'll run a local QEventLoop that a 2 ms QTimer::singleShot quits. This keeps delivering events, posted ones included, while the thread sleeps. A local loop also exits reliably on its timer, where a plain sleep would block event delivery. The deadline check stays ahead of each wait, so a timeout can overshoot by at most about one short interval. I'll add the QEventLoop include. A test should check that a condition set by a delayed timer is still seen, and that an expired deadline still returns false.